The leak check for private memory reports leaks in short runs on busy machines when natively the process has only warmed up. Each new allocator arena takes a large block of address space in one step. Those steps should be tolerated while real growth is still caught.

In `FigureRules`, the "private KiB" rule uses the same two bounds as "resident KiB": 16 * 1024 and 64 * 1024. The second bound is probably the native limit, since the resident comment explains its native climb. Natively the private figure is the data segment. Each new allocator arena reserves 64 MiB of address space at once, one per thread that allocates at a busy moment, up to eight per core. So one extra arena uses the whole 64 MiB allowance, and the rule fails on warm-up alone.

I will raise only the second bound, to 160 * 1024. That leaves room for one or two arena steps and stays well below the growth that eight arenas per core could reach. The first bound stays at 16 * 1024. I am not changing how the figure is sampled or turning the rule off, because the check still needs to catch a steady leak. I will add a comment so the reason for the number is clear. A test should show that growth of one or two arena steps passes under the new bound, and that growth beyond 160 MiB still fails.